The texture tests take longer than they should and repeat checks found elsewhere. The upload test loops over three texture sizes, and only the odd-sized 5 by 3 case checks something the others don't: rounding partial texels up to whole blocks. A death test also starts a child process just to see a missing texture file end the game, which the end-to-end fault runs are meant to cover. I want a leaner file that keeps the block-rounding, sampling and binding checks and drops the duplicated or process-spawning ones. This should be part of a wider trimming of slow, overlapping tests.

Right now UploadsTheLevelZeroBlocksAndSamplesTrilinearly runs a table of three cases: 256 by 256 DXT1, 256 by 256 DXT5, and 5 by 3 DXT5. Each one builds a DDS file with its linear size field overwritten to 7, records the GL calls, and checks several things. It checks the uploaded byte count, a single glGenerateMipmap, trilinear min filtering, linear mag filtering, repeat wrapping on both axes, and the level-zero width. The filter, wrap and mipmap checks do not depend on the case, so the loop repeats them three times and builds three textures to do it.

The 5 by 3 case is the one worth keeping. Five by three texels round up to 2 by 1 blocks, and at 16 bytes per DXT5 block that is 32 bytes. Because the header's linear size is a deliberately wrong 7, the byte count shows the loader computes the size from the dimensions and does not trust the header. The square cases only show the same formula with exact multiples of four. I'll turn the test into that one case, write the 32 and the width 5 directly, and add a short comment on the block arithmetic so the number is not a mystery. Dropping the DXT1 case loses the only place in this file that checks the 8-byte block size. I still need to confirm DXT1 uploads are covered somewhere else, probably through the shipped textures that TheShippedTexturesAreAllUsable loads. If they aren't, that gap has to be a deliberate decision.

TextureDeathTest.AMissingFileEndsTheGame uses the threadsafe death-test style, so it re-executes the test binary. It points stdin at /dev/null, duplicates stderr onto stdout, and expects exit code 1 with "Could not find texture file: assets/textures/missing.dds". That is expensive for one line of output. The other test files in this clean-up hand the same kind of file-fault cases to the end-to-end runs: a missing shader file, the ambiguous asset search, and the missing or damaged font. I'll remove this death test too. Before I do, I should check that an end-to-end fault run really covers a missing texture, its message text and its exit code. Otherwise this exit path goes untested.

Once the death test is gone, nothing in the file uses dup2 or STDERR_FILENO, so the unistd.h include goes as well. I should also check that nothing else in the file still needs std::freopen or its header, and remove anything left unused.

Choosing one representative case over a table makes the test easier to read when it fails. Each expectation then has a single fixed value instead of a value taken from the case. I could keep the loop and only delete rows, but a one-row table is just noise. The shared checks keep their meaning as they are.

The remaining test should still pin down several things. The upload covers exactly the rounded-up level-zero blocks (32 bytes for 5 by 3 DXT5) whatever the header's linear size says. Mipmaps are generated once. The filters and wraps stay trilinear, linear and repeat. The level-zero width is the texel width, 5, not the block width. The binding and shipped-texture tests stay as they are.